The cache-info answer lists only the cache files, in creation order, each with a size and nothing else. A client with a limited cache cannot tell how many titles a file holds. It also cannot find the most-requested titles. The answer should also report each file's title count and list demand files of the most-asked-for titles. Older clients must keep working unchanged.

Today CacheInfAnswer loops over one vector of TPublishedFile and writes one afpcachefile element per file. Each element carries a size attribute and the URL as its text. TPublishedFile now has a titles field, and the publisher now builds demand files. The answer therefore has to carry the count on every element, and it has to list the demand files after the creation-order files. Demand files go under their own element name, afpdemandfile. Older clients look only for afpcachefile, so they skip the new element and still see exactly the list they expect.

Both kinds of element share the same attributes. For that reason I use one loop over two (list, element name) pairs and do not copy the body. The demandFiles parameter defaults to empty in the header, so existing callers still compile. With no demand files, the output is the same as before apart from the new titles attribute. A test should check three things. Cache files come first, in order. Demand files follow under the new name. Every element carries its size and titles. The reader side should treat a missing or non-digit titles value as unknown rather than zero.